The probe tool's module subcommand can show the reference, check a module text with a patch, and render a patch to WAV. It has no way to exercise the new WebAssembly compile entry point from the command line. I want to point it at a module file and a patch file, optionally give a sample rate, and get the compiled WebAssembly written to a file. It should print the module's size in bytes and the setting values the compiled patch expects in render's setting array. When the patch does not compile, it should print the problem and exit with status 1. That would let compile output be inspected, diffed and tested outside the library.

At the moment moduleCommand dispatches "reference", "check" and "render". Any other word falls through to return 2, the usage status. The library now has se_module_compile and se_module_setting_values, but neither can be reached from the probe. So I want a "compile" branch alongside "render", and it should follow the same shape. It gets an options struct and a reader that walks args from index 1, takes -o, --patch and --rate when a value follows, and takes the first argument not starting with "-" as the module path. Anything else gets refused. The reader returns false unless the module, patch and output paths are all present, and the command turns that into status 2. For --rate I only parse the number and leave range checking to the entry itself. The header says it refuses rates outside 8000..768000 Hz with an "E line message", so validating here would duplicate it and could drift.

Both entries use the two-call convention. First I call se_module_compile with null bytes and capacity 0 to learn the length and capture the error. A length of 0 means failure: I puts the error text and return 1. Otherwise I size a vector and call again to copy the bytes, which the header says are copied only when the capacity is at least their length. I also considered calling once into a large fixed buffer. I rejected it because the size is unbounded and the convention exists for exactly this. The second call gets no error buffer, since it repeats deterministic inputs ("Nothing survives the call"). Setting values work the same way. The count can be -1 on failure, so I clamp it with std::max to 0 before sizing the vector. In practice the compile has already succeeded on the same texts by then, so a failure there would only be out of memory.

The bytes go to OUT.wasm through an ofstream in binary mode. I close it and then test the stream, so a failed write or open reports "se-probe: cannot write PATH" on stderr with status 1, as render does for WAV output. Settings print with std::to_chars so floats come out in shortest round-trip form ("0.5", "1") and not printf's fixed digits, and that needs <charconv>. An empty list prints "settings: none", not a bare "settings:", so the line is unambiguous. The size line reads "N bytes".

Beyond this file, the usage table needs a "module compile" line, and the file's header comment should document the command with its output format. The out-of-memory test program is already being extended to exhaust compile, so the C entries are covered there.

A probe test should pin down several things: a known small patch yields a nonzero byte count and its exact settings line; a patch with no settings prints "settings: none"; a bad patch prints the "E line message" text and exits 1; a rate like 100 is refused by the entry with exit 1, not 2; and a missing -o or --patch, or a second positional argument, exits 2. The written file's length should equal the printed count and begin with the WebAssembly magic.